The fast path that writes a first-time day document straight from journaled counts keeps its own copy of the document's fixed text. It also keeps its own copy of the rule for which values can be written without escaping. The general writer, DayDocumentBytes, has a separate copy of both. The two paths promise the same bytes, but nothing ties them together. A change to one copy could silently make new days differ from re-saved ones. I want one definition of the fixed texts and of the plain-value rule, shared by both writers, with output that stays byte for byte the same.

At present, newDayDocumentBytes builds the document from two local literals. Head runs up to the opening of Counts, and Tail begins with "</Device>" and runs on to the closing Brindlecot. It also has its own file-local plainValue check. DayDocumentBytes in the message class keeps its own Head, DeviceEnd and Tail, plus a lambda with the same character test: printable ASCII, but not &, <, > or ". The comment on newDayDocumentBytes says it must match what addCountsToParts and DayDocumentBytes produce byte for byte. Today that holds only because the two sets of text happen to be identical, and a later edit to either copy would break it without any warning.

I will move the three fixed texts into the message class header as public static constexpr arrays: DayDocumentHead, DayDocumentDeviceEnd and DayDocumentTail. Next to them goes a static IsPlainDayDocumentValue that takes a pointer and a size. Both writers bind local references to these, so the existing sizeof arithmetic still works. The fast path's Tail now starts at "</Counts>", not at "</Device>". Its size estimate therefore has to count DeviceEnd as its own term, and it writes DeviceEnd just before Tail. Taking a pointer and a size, instead of a QByteArray, lets the fast path check statusText and device values without a conversion. DayDocumentBytes then calls the function with constData() and size(). I could have exposed only the joined "</Device>…" tail, but the general writer needs DeviceEnd by itself, so three pieces fit both callers.

Edge cases: the +10 slack in the size estimate stays the same. The final resize to the cursor position means a small overestimate is harmless, but an underestimate would not be, so I must get the DeviceEnd term right. A test should produce a day through newDayDocumentBytes and also through addCountsToParts plus DayDocumentBytes, then compare the bytes. That covers repeated starts and a status or device value with a character such as '&', where the fast path must decline so the general path takes over.